When another window has the focus and a player clicks into the game's window, that first click is lost. The window takes the focus, but the game never sees the button press or its release. SDL's X11 back end by default treats a press that arrives within 10 ms of the focus as "the click that focused the window" and drops it. For a player, the first click into the game should act like any other click. The window back end should deliver that click. A test on a real X server should check that the press, the release and the focus all arrive.

The window back end gets its events from SDL's X11 driver. By default that driver discards a mouse press that comes within 10 ms of the window gaining the focus, and the release goes with it. Clicking into an unfocused game window therefore does nothing. The game-window test already works around this: its xdotool script puts "sleep 0.2" between the move and the click. That sleep hides the behaviour and does not fix it. The window-event test suffers the same way, because its press also comes straight after the focus.

The cause is in SDL itself, and SDL offers the switch for it: SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. The back end should set that hint so a focus-bringing click counts. I need to look at where the plugin sets its other hints during initialize and put this one there as well, probably before the window is created. Watching for the focus event and then synthesising the press is not an option, because SDL drops the press before it ever reaches the queue. A test-only delay is no good either, since it leaves the player's problem in place.

The new test in the backend test file has to reproduce the race faithfully. After initialize it creates a second SDL window at the origin, away from the game's window. It waits until both windows have been exposed. Then it moves the focus to the second window with `xdotool windowfocus --sync` and waits for that window's FOCUS_GAINED, so the game really starts out unfocused. The key point is what happens next. The move into the game, the unsynced windowfocus, the click and a final move to 30,30 all go out in a single xdotool run. Nothing is taken from SDL's queue while that run is going, so the focus and the press reach SDL close together, as when a real click focuses a window. The final motion at x equal to 30 marks the end of what xdotool sent. Pumping until that motion arrives, I then expect FOCUS_GAINED, a button-down and a button-up, all for the game's window. Because a dropped press takes its release with it, checking both tells me whether the press was dropped or the script simply did not run.

On edge cases: every wait goes through SDL_WaitEventTimeout in 100 ms steps with a 30-second deadline. The deadline only ends a broken run early and makes no claim about timing. I match events on window IDs so events from the second window cannot satisfy the checks. The X window IDs come from SDL_GetWindowWMInfo. If that call fails, the helper yields an empty string, and the xdotool call should then fail loudly rather than hang.

Several other things change with it. xdotool is needed by more than one test now, so I move the posix_spawnp helper out of the window-event test into the shared test support as terravox_test::xdotool. The window-event test does not go through the plugin, so it sets the hint itself, with override priority, before SDL_Init. The game-window test can drop its sleep and call the shared helper. Its comment should say that the click comes right after the focus and still counts. The new test needs chrono and functional includes for its deadline and predicate.

What the test should pin down is the outcome a player sees. A press that comes together with the focus reaches the game, its release follows it, and the focus change is reported too. Without the hint the test should fail, and the message should name the dropped click.